In the device simulator, a station bridged to an access point stays reachable while that access point restarts or writes new firmware. On a real network it would drop off until the AP came back, and an upgrade it had in progress would fail without any report. Because of this, the program's handling of stations that vanish behind their AP cannot be tested. An upgraded device also keeps reporting its old version. The simulator should model the lost link and should be able to report a configured version after an upgrade.

Today a device is quiet only when it is silent or restarting. Restart schedules a kComeBack timer, and ComeBack re-announces the device unless it is silent. Nothing ties a station to its access point, so the AP's own downtime never affects the stations behind it. I'll add a linkDown flag to SimDevice and fold it into Quiet, so one test covers every send path. SetStationLinks walks the devices and picks the ones in station work mode whose bridge_mac matches the AP's ssid_mac. It sets or clears their link. When a link is cut during a fetch, it cancels the fetch and returns the station to idle with no status report, since the device could not send one.

Timing matters. If I cut the links inside Restart itself, a command aimed at a station right behind the AP, sent just after the AP answered its restart, would be lost. That is why a kLinkDown timer fires kRadioDownDelay, one second, after the restart starts. It carries the generation so a stale timer does nothing. Firmware writing in OnFetchDone takes the radio down at once. ComeBack restores the links and now uses Quiet instead of checking silent alone. The Tick dispatch needs a case for the new timer kind.

For the version, SimulatorOptions gains a firmwareVersion string. FinishUpgrade writes it into the version area when it is set, and an empty string keeps the old version. Because of the string, the constructor should move options and seed dropRng_ from options_. Tests should check that a station is unreachable between one second after its AP restarts and the AP's return, that its fetch is cancelled without a status, and that the reported version changes.